Several test fixtures repeat the same setup, each written out by hand. Each one has a listening Peer with a scripted frontend on a free port and a raw connection that connects and waits for Connected. The copies can drift apart. I'd like one shared setup that all of these tests use, with each fixture still able to pick its own timing.

ControlMessagesTest, DataConnectionLimits and PacedPeer each derive from test::Sandbox. Each declares a ScriptedFrontend, a Peer built with some Timing, a port from test::freePortRange(100) and a RawConnection. Each has an identical SetUp that listens, connects, asserts the socket is open and waits for LinkState::Connected. The only real difference is the Timing: fastTiming here, shortLimits and pacedTiming in the others. So I'll move the members and SetUp into a shared fixture in the support directory. It keeps the names ui, peer, port and raw, so the test bodies and helpers like deliver() don't change. Its constructor takes a Timing. I think it should default to test::fastTiming(), because this fixture passes nothing and should keep that timing.

Member initialisers can't read a derived class's values before the base is built, so overriding a virtual timing hook won't work. Passing the Timing through the base constructor does work. PacedPeer's pacedTiming() is probably static, since it is called from the constructor's init list. I need to check that it uses only the template constant. The existing tests are the check: they should pass unchanged, including the connect-and-Connected assertions.